The run model tests depend on process environment state, and they repeat the same helpers. Opening a run reads KORVALLE_RUNS_DIR from the environment to decide where runs named by cross-run references are looked up. That is why the tests carry a helper that sets and restores environment variables. Two test files also each keep their own copy of a function that lists the envelope kinds of a run on disk. When a run fails to open, the two copies report it differently.

The lookup directory should be decided without reading the environment inside open, and tests should share one way of replaying a run from disk.

Right now RunView::open hands off to finish_open, which calls a file-local runs_dir_for. That function takes the run directory's parent when there is one. Otherwise it calls std::getenv("KORVALLE_RUNS_DIR"), and if that is unset or empty it falls back to "runs". Because open reads the process environment, tests that exercise cross-run lookups have to mutate it, which is what the Env class in the shared test header exists for.

I'll make the configured value an explicit input. runs_dir_for becomes a visible function that takes the configured text as an optional string_view, and open gets a matching optional parameter. The resolved directory is stored on the view as runs_dir, and finish_open reads it from there. replay_afresh builds a fresh RunView and carries over paths and launch today, so it must now carry over runs_dir too, or a re-replay would lose it. The order of the rules stays the same: parent first, then a non-empty configured value, then "runs". Callers that used to rely on the environment probably need to read KORVALLE_RUNS_DIR themselves and pass it in; I still need to check them. Once that is done, Env has no users and goes away, along with the cstdlib includes.

I'll also move the kinds helper into the shared header as kinds_of. Of the two copies, I keep the one that calls ADD_FAILURE and returns the single word "(not opened)". The other copy folds the error text into the returned string, which only surfaces through a vector mismatch, so a failed open is easier to miss. Tests should pin down that the parent directory wins over a configured value, and that an empty configured value falls back to "runs".